Opening an archived day kept by columns for a single quantity should use the fast column decode. Today the reader inflates only the column groups that quantity needs, but the loader then checks every group. The groups it left out never pass that check, so the day is probably read line by line instead, and the saving is lost. Partial days should load by columns.

In load_archive_table, read_log_content is asked only for COLS_INDEX plus the one field the channel's meas_mode needs. The reader fills the groups it leaves out with "0" digits. archive_loader::load_columns then calls for_each_column_record, which always decodes the index and temperature head, the raw word and the calibrated value. It also requires '\r' and '\n' at LOG_LINE_LEN and the position after it. Zero digits still decode as hex, but the line-end check fails on a left-out ends group. The loader then falls to the line reader for a day that is not damaged at all. The fix is to give for_each_column_record the set of groups actually present. It decodes and checks only those of the raw word, the calibrated value and the line ends, and hands any skipped field over as 0 without the work. I thread that set through load_columns as a wanted argument. Making read_log_content always inflate the ends instead would cost inflation time, and saving that time is the whole point.

The value passed is COLS_ALL when kept.whole is set, which probably means every group was inflated. A complete day therefore keeps the full check, ends included. Otherwise it is the same wanted that went to the reader. The head is always decoded, so the index check and temperature stay as they are. A skipped raw or cal arriving as 0 should be harmless, since store probably reads only the quantity's own field, but I still need to look at store and raw_ to confirm. A test should load one day two ways: partly inflated, and as lines. It should check that the partial day takes the column path and fills the same table. It should also check that a bad hex digit in a wanted field still sends the day to lines, and that a whole day with a broken line end still does too.